The dynamic page parse only finds pictures shown by img elements. Many shop and gallery pages show their real pictures some other way: as CSS backgrounds, behind links, in og:image or image_src metadata, as video posters, or as images fetched by script. Those pictures are missed today. When more sources (更多来源) is chosen, the parse should also collect these. Each row should say where its picture was found. The page's own icons should never count as pictures of the page.

Today the browser interface has one `images(answer)` call. It returns the picture elements in document order, with same-origin frames' elements at the frame's place. Each `PageImage` carries the name, the resolved src, and the srcset, lazy, current and size data beside it, so nothing records where the picture came from. To get more sources I have to widen that query. The walk itself only visits img, iframe and frame, which is probably why backgrounds and links never show up. I give `images` a `moreSources` flag rather than adding a second call. This keeps a single walk, so the other places interleave with the elements in document order and frames stay at their place. The resource timing entries come after the elements, in start order, and a frame's entries come after its elements.

`PageImage` gains a `source`, defaulting to Element so existing construction stays unchanged, and an `initiator` for script loads. For backgrounds, `src` is the raw background-image value with its url()s, so the consumer still has to parse it. Icons get their own source so the consumer can drop them instead of guessing.

Every implementation must follow the new signature. The WebEngine script needs a walk over every element, and the fake browser in the tests should record whether more was asked for. The collector has to treat non-element rows as guesses: only measured bytes that decode to more than a one-pixel image count. The test should pin that down. A page behind a picture's name, a tracking pixel, and a duplicate of an element's bytes under another address make no row and no failure. A background's url() must resolve, and original-address rules should still apply to the extra rows.